A package's resource functions accept any name they are given. A name that is absolute or that climbs out with ".." is passed on to the package's layers unchecked, so a caller can reach files that do not belong to the package. Such names should be refused with a warning that names the package and the offending name, and should return nothing. Separately, listing resources removes duplicates by comparing each new name against every name already listed. That is quadratic, and slow for large packages. It should stay case-insensitive but scale with the number of names.

Today `PackageExternal::findResource` (both overloads), `resourceInfo` and `readResource` take the lock and hand the name straight to `findLayer` or to each layer's `stat` and read. Nothing at this level looks at the shape of the name. The physical directory layer is gaining its own check in `VDirPhys::resolve`, through `VDir::isPackageRelative` and a realpath-based containment test. But that covers only folders on disk, and it warns about a file path rather than about the package and the name the caller used. I want a single gate at the package entry points that applies to every kind of layer.

I'll add a small helper, `refused(package, name)`, next to `setPackageLoaders`. It returns false when `VDir::isPackageRelative` accepts the name. Otherwise it logs a warning that says the name is absolute or climbs out with "..", and returns true. I'll call it before taking `layersMutex_`, so logging happens outside the lock and a refused call touches no layer except in `resourceInfo` without `existingOnly`. On refusal, `findResource` returns an empty `wstr` and `readResource` returns a default `ReadResult`.

`resourceInfo` needs more care. With `existingOnly`, a refused name yields an empty vector. Without it, the caller expects one entry per layer, so I keep the per-layer loop and let the layers answer. Since the physical layer rejects such a name too, it will probably report it as not existing, but the archive layer's `stat` still needs a look. The warning is logged in both cases.

I'm not deduplicating these warnings. Each refused call warns again, which suits a caller error better than silence.

In `listResources`, the `std::none_of` scan over `names` with `wstr::equals(..., false)` becomes an `unordered_set` of lower-cased names, filled with `wstr::lowerCopy`. A name enters `names` only when its lower-cased form is new. Layers are still walked from `rbegin`, so the spelling from the first layer visited still wins, and output order is unchanged. I still need to confirm that `lowerCopy` folds case the same way `equals` does without case, especially for non-ASCII letters. I'll also add `<unordered_set>` to the includes.

Tests should cover several things. A name with a ".." component and a name with a leading separator each make `findResource` return empty, `readResource` return nothing, and `resourceInfo(name, true)` return empty, and each call logs the package warning once. A plain relative name with a harmless dot in it keeps working. And two layers holding the same file in different cases list it exactly once, in the spelling of the first layer visited.